Dialogs are not always placed where Qt would centre them, because the window fitter guesses that spot itself before the dialog is shown. Dialogs should open where Qt puts them and move only as much as needed to fit the screen. They should still be centred afresh at their next opening.

Today `Dopasuj(okno, przedPokazaniem)` fits a window before it is shown. For a dialog the program did not place, it first copies Qt's centring in `Wysrodkowane`: the centre of the owner's window geometry, or of the screen area, minus half the dialog's size. That is a second copy of Qt's rule, and it can disagree with where Qt really puts the dialog. Moving the dialog also sets `WA_Moved`, so Qt would stop centring it. That is why `umieszczone_` keeps `QPointer`s to such dialogs, so they can be centred again at their next opening.

I would rather let Qt place the dialog and then fit it. The new `Umiesc` moves the window, frame included, only as far as `MiejsceNaEkranie::Polozenie` requires, and it does nothing when the position already fits. After the move it puts `WA_Moved` back as it was, so Qt keeps centring the dialog and nothing needs remembering. That removes the `przedPokazaniem` parameter, the list, and the `QPointer` and `<vector>` includes. Callers passing a second argument need updating. The filter probably reacts to the native window now, through `OknoNatywnego`, and that needs a look. A window with no screen is skipped. A test should pin down that a dialog opened twice is centred by Qt both times, and that it fits whole with its frame. It should also check that every button can be reached, with each button reported once across tab pages.